At the till, the keypad accepts quantities and prices with tax that the database columns cannot hold. Typing a 9-digit quantity, or a price after "X" that is beyond the largest amount, and tapping an article goes straight to the write. The same happens when tapping the same article again adds up to too large a quantity, and when "Cambiar Unidades" sets one. Such figures should be refused before anything is written. The refusal should use the back office's wording for an out-of-range field, naming "Cantidad" or "Precio", and the keypad should keep what was typed.

Today `LineasTicket::anadir` reads the article and its tax. It then takes the net price either from the typed price, through `PrecioNetoDeTecleado(teclado.PrecioTecleado(), impuesto)`, or from the tariff. It reads the quantity with `TextoAImporte`, opens a `Transaction` and either adds to the current line or inserts a new one. `CambiarUnidades` likewise turns `teclado.TextoCantidad` into a double and writes it. Neither one checks a figure against what the columns hold. Out-of-range input therefore reaches the database, which is the wrong place to catch it and gives the cashier no clear message.

I want one place that knows the limits and the back office's message. So I'm adding a small helper, `cifras::ComprobarImporte` and `cifras::ComprobarCantidad`. It builds a `NumberRange` from the catalogue's `kImporteMaximo` and `kCantidadMaxima` and throws a `DatabaseError` worded by `outOfRange`. That error type should reach the cashier through the same path as other refusals. I could have checked the text length on the keypad instead. But that would duplicate the limits and would miss a sum that grows past them. The cash-drawer movement dialog needs the same check on its amount, so a shared helper pays off there too.

The checks have to run before any write, and on the right value. The typed price is checked as a gross amount, right where `ModoPrecio` is known, before the net price is worked out. That way the message speaks of what was typed. The typed quantity is checked only when it was not weighed, because a scale reading is a different input. The sum with the current line's quantity also needs a check. It falls inside the existing-line branch, after the transaction is opened. A throw there should leave nothing written, but I still need to confirm that `Transaction` rolls back on unwind. `CambiarUnidades` checks its quantity before the UPDATE. Negative figures count too, since the range runs symmetrically from minus the maximum to the maximum.

The box names are plain `Cantidad` and `Precio`. The helper trims a trailing colon in case callers pass a label text. I still need to check that the keypad's state is left untouched when the call throws. Its text is read but never cleared before the checks, so what was typed should survive.

Tests should pin down several things. The first is the exact messages, "El campo «Cantidad» admite de -99.999,99 a 99.999,99." and the one for «Precio» in euros. The second is the three refusal points: the tap, the tap that adds up, and "Cambiar Unidades". In each case nothing should be written and the keypad text should be kept. The last is that the largest fitting values are still taken. The existing totals test with a nine-digit quantity is now refused, so it should move to the largest accepted line, 99.999,99 at 9.999.999,99 €, with its digit count raised to match.